When one standard's filtered spectrum reaches into another standard's fit window beyond where their windows overlap, the per-window MLSQ fit cannot account for it. The K-ratios of both elements come out biased, and nothing in the fit quality report says so. The reduced chi-square also rises for this reason, which makes chi2_high look as if the sample had a line that is missing from the standards. The report should name the spill: which two elements, and over which channels. It should also show the chi-square with the spill's bias taken out, so users can tell the two causes apart.

The text formatter turns a `FitFlag` into a sentence by switching on `FitFlagKind`. The element name comes from `fit.SelectedCopy[flag.standard]` whenever `standard` is non-negative. The quality line prints only "χ²ᵣ %.2f, " and then the flags. The header now adds a `WindowSpill` kind with `otherStandard` and a channel range, plus `chi2ReducedAfterSpill` on `FitQuality`. This formatter has to describe both. If the switch is left as it is, a WindowSpill flag falls through to an empty string, and `fitFlagKindName` returns "" for it too.

For the flag text, I need a second element name, so I pull the name lookup into a small lambda. That lambda also checks the index against `kMaxStandards`, not just for a negative value. A spill flag carries two indices, and an out-of-range one must not read past `SelectedCopy`; it should give an empty name instead. I use `snprintf` only for the channel range and join the element names as std::strings. The buffer grows to 160 anyway. The sentence names both elements, the channels, and says that both K-ratios may be biased. The kind name for CSV and machine output is "window_spill".

In the quality line, I print both values only when `chi2ReducedAfterSpill` differs from `chi2Reduced`. The header says the two are equal on a table without spill, so an exact comparison keeps the old output unchanged for the usual case. The head buffer grows to 96 because the longer form, with its UTF-8 symbols, would not fit in 48. The batch CLI also calls `fitFlagText` with chi2 0.0 for the table's spills, which only matters for Chi2High. Tests should cover: the WindowSpill text with both names and the channel range; an out-of-range `otherStandard` giving an empty name rather than a crash; the quality line unchanged when the two chi-squares are equal; and the parenthesised second value when they differ.